Several scan test files each define their own copy of the same temporary-directory helper class. The copies are identical apart from the name prefix passed to mkdtemp. This duplication should go away so that all scan tests use one shared temp-directory helper. Any future fix then lands in one place.

Right now this scanner test file has its own TempDir class. Its constructor builds a "scanner_test.XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. The destructor calls fs::remove_all, and the class exposes path() and an operator/ that returns a joined string. The scan rules test has a byte-for-byte twin except for the "scan_rules_test" prefix. I want a single TempDir in a shared scan test utility header under a testing namespace. Each test file then just includes that header and adds a using declaration. I prefer the using declaration to renaming call sites, because every existing `TempDir home;` and `dir / "x"` stays untouched.

The shared version has to keep the same interface: path() returning a const fs::path&, operator/ returning std::string, and cleanup on destruction. Otherwise the existing tests won't compile or will leak directories. One detail is lost: the per-file prefix. That prefix only affects the name of the directory on disk, so it should not matter, though the shared prefix needs to be generic. The mkdtemp failure case, which leaves path_ empty, probably carries over as-is. The helper also needs to be wired into the test build target. No new test is needed: the existing scanner and scan-rules tests passing unchanged is the check.